The Goldstein line search can end up accepting a step that raises the objective. This happens when bisection never lands inside the acceptance band and the fallback picks a trial by its ratio alone. An accepted step should always lower the value, in both the class-based and the function-style entry points. I want a regression test that pins this behaviour.

When no trial's Goldstein ratio falls inside the band, the search probably falls back to whichever trial's ratio looks best. That choice ignores whether the value actually fell. A one-dimensional function with a cliff shows the failure. Take f = −y − 10y² up to 0.5 and 0.1y beyond it, starting at 0 with slope −1. Before the cliff the ratio is 1 + 10y, far above the band. Past it the value is positive and the ratio is negative. Bisection then bounces across the cliff without ever landing in the band, and judging by ratio alone can favour the trial past the cliff, which raises f. The fallback should instead keep the best trial that lowered the value, here the one just before the cliff. The fix in the search itself still needs a look in both code paths.

The test runs both the class-based and the function-style variants through runGoldstein. It expects info 0 and a step in (0.4, 0.5]. It checks that x equals the step, that f is negative, and that f equals the pre-cliff formula at that x. Together these show the accepted point lies before the cliff and that the reported value matches it.